Qt's own texts still come up in English in the game, such as standard dialog buttons and context menus, while everything else is in Russian. They should appear in Russian too, and doing so must not slow the game's first frame on screen.

Right now runGame builds the ViewManager and hands the caller's firstFrame callback straight to FirstFrameWatch on the main view. Nothing ever loads Qt's translations, so Qt's built-in strings stay English. I could translate them before the window appears, but loading translation catalogues costs time on a path we deliberately keep short. Doing it right after the first frame means the Qt texts are Russian well before anyone can open a menu or dialog. So I wrap the callback in a lambda that runs the caller's firstFrame if one is set (it may be empty) and then calls translateQtTexts. The editor gets the same treatment, and the view tests call it at startup so they see the same texts as the game.

I include qttranslation.h here with a bare path, the same way this file includes firstframe.h. The body of translateQtTexts still needs a look, including whether calling it twice is harmless. A test should check that the first-frame callback still fires once with a null firstFrame, and that a Qt-supplied label comes out in Russian afterwards.